The generator and runtime core still depend on Qt string and character types, and the secure random source sits inside the runtime even though it belongs to the desktop platform. That blocks reusing or porting the core without Qt. The core should speak its own plain 16-bit string type, and the random source should sit with the other platform services. The generator tests must keep checking exactly what they check today: character tables, boundaries, prompt answers, message boxes, the character statistics and that two sources give different passwords.

Today the generator test treats everything the core hands back as Qt. The fake view overrides LengthText to return a QString and SetOutputText to take one. The scripted services keep box titles and prompts as QString. The vars hold PromptAnswer as a QString, CharacterFor gives an optional QChar, and the source the statistics test draws from is quorvex::runtime::SecureRandom, included from the runtime directory. Once the runtime works in its own String type and the random source moves into the desktop layer, none of this compiles.

The runtime String converts with toStdU16String and fromStdU16String, so it is probably a std::u16string. CharacterFor now gives an optional 16-bit code unit, not a QChar. I can either rewrite every expectation in u16 strings or keep the test in Qt and convert only where it touches the core. I choose conversion at the edges. The data rows, the long table of expected strings, the QStringLiteral formatting and the failure messages all rely on QString formatting and arg. Rewriting them would turn a type move into a rewrite of the expectations, and then I could no longer tell whether behaviour had changed.

So the fake view converts both ways. LengthText hands back the stored length text as a u16 string. SetOutputText converts once, keeps that converted text as the output, and appends the same value to the written list so the two cannot drift apart. BoxesShown converts the title and prompt before joining them. The prompt answer is set through the runtime's FromAscii for "-" and converted back before it is compared or formatted into the summary line. The statistics test takes its source from the desktop namespace under the new include path. Nothing else in that test changes.

The character checks need care. For the boundary string, the missing case falls back to u' ' and the result is wrapped in a QChar, which gives the same spaces as before. In the full sweep over every Integer value, the fallback used to be a null QChar. It becomes code unit 0 wrapped in QChar, which is the same null character, so comparing against Expected and counting stars should behave as before. I have to make sure the fallback keeps the element type and does not pick up an int overload somewhere.

Other pieces change with this one. The scripted services need String box fields. The runtime test needs its MsgBox override, CDbl and Val calls and box checks updated, including empty() in place of isEmpty() and an unsigned count. The benchmark's fake view and RandomPassword change the same way. The window tests and benchmark drop the direct form includes in favour of a Qt form wrapper that sits apart from the form logic. The platform headers such as the instance guard, display check, key codes and title bar move to the linux directory, and I still need to check the build files for them.

What the tests should hold fixed is that the boundary string for each option is unchanged, and that every value in the Integer range maps to its expected character or to none. The prompt answer should survive the round trip, and box style, title and prompt should read exactly as before. The written list should match the output. The chi-square bound should still hold with the real source, and a second source should give a different password.